The library has no way to build or read host messages, or to get the version or a result text, without starting a network conversation. Callers need non-blocking, bounded helpers for these jobs. Those helpers need their own failure results, and each result must have its own readable text.

Today the header says that every export holds one blocking TCP/TLS conversation, serialized across threads. The result enum stops at QORCAT_SIGNATURE_IMAGE_TOO_SHORT = -43. The result-text table has 19 entries, and the test ResultText.EveryResultHasItsOwnText lists the existing results and checks that their texts are distinct. The new helpers talk to nobody and never wait, so none of the current codes fits their failures. I am adding four codes: bad argument -50, does not fit -51, malformed message -52 and no such field -53. They get their own range rather than reusing a conversation result such as QORCAT_INCOMPLETE, whose meaning would mislead.

The table in the framing code grows to 23 entries with a short distinct text for each new code. The header comment also has to be narrowed so that it no longer claims every export converses with the host. For the test, I add the four codes to the results array, so the test pins down that each one maps to text that does not collide with any other. It probably also catches a code whose text was forgotten, but that depends on how ResultText handles an unknown value, which I still need to look at.